The main window reads the current time straight from the system, so tests cannot control it. Any window behaviour that depends on the time therefore cannot be checked deterministically. The window should get its notion of "now" from its surroundings, like its other collaborators, and tests should be able to supply a fixed or stepped time.

WindowCollaborators already bundles what the window asks of its surroundings: the error box, folder and save dialogs, URL opener, watch-timer maker and history recorder. Each has a real default and a seam that tests replace. The time is the odd one out. Wherever the window needs the current time, probably when recording a run or stamping results, it reads it directly, so a test can't predict the value. I'll add a clock member that defaults to the real system clock, declared in its own small header next to watch_timer.h and the rest. It follows the same pattern, so nothing else about construction changes, and existing callers keep the real behaviour for free.

The window code that reads the time still needs a look, so every such read goes through this member instead of the system clock. A test should hand in a clock returning a fixed time and check that the timestamp the window produces matches it exactly.